The updater takes its caller's path from the first command-line argument, and that argument can end in a backslash inside quotes, as in "C:\V\vextorin4.exe/C:\Daten\". The usual Windows splitting reads that backslash as escaping the closing quote, so the argument gets mangled. The caller writes its arguments by a simpler rule, and the updater should read them the same way.

The caller writes the whole command line by a plain rule. Spaces and tabs separate arguments, double quotes switch grouping on and off and are dropped, and backslashes are plain letters. The standard argv splitting treats a backslash before a quote as an escape, so "C:\Daten\" loses its last backslash and swallows what follows. I'll add a pure function in namespace vx that takes the raw command line and returns the first argument after the program's name, or "" when there is none. On Windows, main() will pass it the text from GetCommandLineW. That part still needs wiring up and checking.

The function skips blanks, reads the program name as one token, skips blanks again, and returns the next token. Quotes toggle inside a token and nothing escapes. A quoted program name with no argument after it gives "". So do trailing blanks and an empty pair of quotes. The test should cover the trailing-backslash case, spaces inside quotes, tabs as separators, quotes inside a word ("ab cd"), a backslash before a quote that stays a letter, and an empty line.